Each dispatched kernel family (the dense step, the conversion's tile copy, driftwalk's batch sums, the noise variates) today picks its own version when the library loads. Each family has its own CPU probing and its own handling of STOCHL1_GENERIC_KERNELS. The families should share a single choice of instruction set. That way they always agree, and tests can compare every table this processor runs against the generic one.

Right now `step_kernels()` holds its own table of four versions and probes the CPU itself with `__builtin_cpu_supports`. It honours `generic_kernels_forced()` and returns the last version that runs. The transpose and other families probably repeat the same pattern. Two families could then end up on different paths, and each adds its own probing code. I am moving the step side to `step_kernels_for(InstructionSet s)`, which just builds the table for a given set and falls back to generic. The one choice then lives in a shared `kernels()` record with a `.step` member, next to `transpose` and `batch`.

In this file, `subgradient_step` and `subgradient_candidate` take the kernels from `kernels().step` and include `kernels.hpp` instead. The step-run helpers and the tests change the same way. `available_step_kernels` becomes a local helper in the tests, built over `available_kernels()`. The tests should pin down the following. The generic table comes first. The chosen set equals `chosen_instruction_set()`. Forcing generic gives the generic set. Otherwise the chosen set is the widest the processor runs. Every table matches the generic one bit for bit.